The position display's stop-and-restart around encoder traffic is written out by hand in the status-read and fault-clearing buttons. The parameter handlers get the same step from helpers filed among their shared marks and chain code. All callers should share one clearly separate implementation with unchanged behaviour.

Today StopPositionDisplay returns false when Form1->Timer1 is not enabled. Otherwise it calls Image28Click and returns true. RestartPositionDisplay does nothing unless the flag is set. If it is, it clears the flag and calls Image9Click. These helpers sit in the shared parameter-handler file, next to MarkCross and MarkOk, and are declared in Params.h. Button4Click and Button5Click do the same thing inline, with Timer1->Enabled(), Image28Click and Image9Click. Pausing the display is not a parameter-handler concern, so I'm moving both functions into a unit of their own. The shared file's header comment will then cover only marks and two-wire chains, and point to the new home.

Button4Click and Button5Click then call the helpers instead of repeating the logic. Every handler file that used the old declarations needs the new header included. Any other callers still need a look, and their build will show whether an include is missing. Behaviour must not change: Button5Click's static StreamWasRunning must still end up false after the restart. A test should pin down the following. With the timer off, neither Image28Click nor Image9Click runs. With it on, Image28Click runs once, then Image9Click runs once and the flag is cleared. A second restart call does nothing.